Today msg-app and msg-shot share one list of built-in screens. msg-app therefore offers --screen and --list-screens and pulls in every test and demo screen that only msg-shot needs. msg-app should open only its own first screens: the conversation list, the blocked list, or one conversation via --thread. The full screen catalogue, with --screen and --list-screens, should belong to msg-shot alone.

The ScreenRegistry header does more than declare the registry. It also declares registerBuiltinScreens, one register*Screens function per feature, and CAPTURE_EVENT, the "msg-shot,capture" smart-callback name. So every user of the registry, including msg-app's main and the live-app test harness, sees msg-shot's screen set and its capture event. msg-app calls registerBuiltinScreens and gets shot-only screens, and LaunchOptions carries --screen and --list-screens for both programs. I want the header to hold only the registry class. A small header per executable should own what that executable registers: one for msg-app with its list screens and the --thread conversation, and one for msg-shot with the feature screens and CAPTURE_EVENT. Every file that includes ScreenRegistry.h only for CAPTURE_EVENT or the register functions has to switch its include.

msg-shot then parses --screen and --list-screens itself and prints from registry.names(). The "conversation" entry for --thread moves into a helper on the msg-app side. ListScreen's Start::LIST state probably only existed so that msg-app could show a list without a pending act. I'll drop it and check that no registration still uses it. Tests should check that msg-app rejects --blocked together with --thread, and that msg-shot still lists screens and refuses an unknown name with exit code 2.